The state file persists each host's up/down history, reminders and escalation across a restart. It does not keep the connection-quality state: the last check's loss and round-trip figures, the recent round trips, the "degraded" and "flapping" marks, the alert-window history, and the counters that confirm a recovery or a quality change. After a restart or reload, a degraded or flapping host starts over. That can repeat or lose notices and reset confirmation runs. These values should be saved and restored. Damaged or hostile values in the file should be refused with the key named. A host without quality rules should write the same record it writes today.

Today `read_host` reads the existing host keys through the `field` helpers and stops at `escalated`. `to_json` writes each host key only when it differs from its default, so a quiet host stays small. `HostState` is gaining loss, median/max/jitter round trip, a recent round-trip list, `degraded`, `flapping`, a `window` string, `recovering` and `quality_run`. Capture and restore already fill them from the host record. This file is the missing piece: without it, all of that is dropped when the file is written and never comes back on load.

For writing I follow the existing pattern: emit a key only when it is not the default. The round-trip figures use -1 as "unknown", so I write them only when they are >= 0. Lists and the window are written only when non-empty, the booleans only when true, and the counters only when non-zero. A host without quality rules then produces exactly the record it did before. Old files load unchanged because every new key is optional.

For reading, the scalar values go through `field.integer` with explicit bounds. `loss_percent` is limited to -1..100, and the three round-trip figures to -1..kTimeMax, so -1 survives a round trip through the file. `recovering` and `quality_run` are limited to 0..kCountMax. The booleans use `field.boolean`. The window is plain text, so after `field.text` I need one more check: at most 60 characters, only 'F' and 'U'. If that fails, I clear it and report "window" by name. That matches 'F'/'U' as written by `capture_quality`, and keeps restore from shifting garbage into the window bits.

The recent round-trip list needs its own reader, because it is an array of 32-bit values that can hold -1. I accept it only as an array of at most 60 integers. A negative entry must be >= -1, and no entry may exceed a cap I set at 2,000,000,000 µs, so it fits in int32 without wrapping. nlohmann splits integers into signed and unsigned. I check the unsigned case through `uint64_t` and the signed case through `int64_t`, so a huge unsigned value cannot turn negative in the comparison. Non-integers, floats and oversize arrays are refused, the partly filled list is cleared, and the reason names "recent_rtt_us". If the key is absent, that is fine. I keep the messages in the same "host: ..." form as the existing readers.

I deliberately do not clip out-of-range values. Cutting a bad loss down to 100, or truncating an overlong window, would silently accept a damaged file. The existing readers refuse instead, and this reader should behave the same way.

The test should set every new field on a sample host, write it, read it back, and compare. It should also check that a default host's JSON has none of the new keys. Then it should feed damaged documents and expect refusal with the key named in the reason: loss 101, round trip -2, a window with other letters or 61 characters, a recent list of 61 entries, an entry just above the cap, a huge unsigned entry, and a float.